Printers that are discovered over mDNS can end up resolved to an address family other than the one they were seen on. For example, a printer announced over IPv4 may get an IPv6 address that doesn't work. Discovered printers should be contacted over the same family they were browsed on, so that they stay reachable.

When `on_browsed` gets `AVAHI_BROWSER_NEW`, it starts an `avahi_service_resolver_new` using the browse event's interface and protocol. For the address protocol, though, it passes `AVAHI_PROTO_UNSPEC`. That lets Avahi return whichever address it likes, regardless of which family the announcement came in on. A printer seen on IPv4 can therefore resolve to an IPv6 link-local or other address that we can't use. I'll pass the browse event's `protocol` as the address protocol as well, so the resolved address matches the family the service was actually seen on. The lookup flags and the `resolving` counter stay as they are.

A printer that is announced on both families should produce a browse event for each one. So it should still get resolved over each family rather than being lost, but `on_resolved` and whatever merges duplicates downstream probably need a check for that. A short comment in `on_browsed` will explain the choice. A test should check that a service browsed on IPv4 comes back with an IPv4 address.